Two update tests each spell out the whole expected state file as a long literal. The literals are identical except for the list of managed paths. Both describe the same situation: `work` is updated to declare `git` and `tmux`, and `tmux` is recorded as newly introduced. Any change to the state format then has to be repeated by hand in every copy. The tests should describe this shared state once, and each test should state only the managed paths it expects. The assertions must stay exactly as strict as they are now.

Today `ActiveProfileIsRewrittenInPlaceFromItsNewDeclaration` and `AFailedApplicationStoresTheEntryOfTheNewSnapshot` each compare `read_file(box.state_file())` against a raw string. Both strings carry schema 5, `active_profile = "work"`, `introduced_packages = ["tmux"]`, and a `[profiles.work]` table with an empty description and packages `git` and `tmux`. The only difference is the `manage` array: `.profile` and `.zshrc` in one test, `.local/bin/tool` and `.profile` in the other.

I plan a small free function in the file's anonymous namespace, next to the `Names` alias. It takes the managed paths and builds the expected text: the fixed header and profile fields, then one line per path with a four-space indent, quotes and a trailing comma, then the closing `]`. I prefer a free function over a member of `UpdateTest` because it needs no fixture state. I prefer it over a parameterized raw literal because building the `manage` lines in a loop keeps the path list as the only input. A short comment should explain which scenario the text represents, so a reader doesn't mistake it for a general serializer.

The risky part is getting the output byte-for-byte right: the blank line after `introduced_packages`, the indentation, the trailing commas and the final newline all have to match the old literals exactly. Otherwise the tests quietly start asserting something different. An empty path list would produce `manage = [` directly followed by `]`. That is probably not how the serializer writes an empty array, so the helper should only be used with non-empty lists. Both tests keep their other assertions unchanged, and they should pass exactly as they did with the literals, which confirms the helper reproduces the old text.